The quilt-interlacing CLI and the player each carry their own copy of the loop that composes a quilt frame. The copies have already drifted: only one reuses its resize buffers. Both tools should compose quilt frames through one shared routine so they cannot diverge again.

Two loops do the same work today. The player's file has an anonymous-namespace addQuiltTiles, and the interlacer has composeQuiltFrame. Each sizes groups with viewGroup(output.size(), SIZE_MAX). Each cuts tiles with quiltTile and scales them with atSize. Each adds every group through addViews with sourceOrder set to Rgb. The player keeps a vector of enlarged mats so memory is reused across groups. The interlacer allocates afresh for each tile, and it keeps a file-level SubpixelOrder constant just for this. I will declare one function in the quilt header, next to quiltTile. It takes plain quilt parameters instead of QuiltFrame or InterlaceOptions, so either caller can pass its own fields. It returns veltrane::Status so each caller keeps its own failure handling. The player turns a failed status into an empty Mat. The interlacer throws InterlaceFailed. The header then needs interlace.h and vector.

The shared body should keep the reused-buffer form. Both callers can then drop their copies, and the interlacer can drop SubpixelOrder. The player's includes of view_stream.h and cstdint are probably no longer needed. A test should check that a tile grid yields the same interlaced frame as before, for both topLeft settings. It should also check that a failed status still reaches each caller's error path.